When the player window is opened from the main window, it appears wherever the window manager decides, often on top of the main window and hiding the image being worked on. If the player is already open but behind other windows, asking for it again does not bring it forward, and keyboard input does not go to it. The player should first open just to the right of the main window, after that stay wherever the user has moved it, and always come to the front with keyboard focus on its view whenever it is requested.

Today the player is reached through PlayerWindow::of, which creates the window lazily and returns it. Whoever then shows it does so with nothing more than a plain show. For a new top-level widget that leaves the position to the window manager. For a window that is already visible it does nothing visible at all: a buried player stays buried, and focus stays wherever it was.

I want one entry point that does the right thing every time, so I add show_beside to PlayerWindow and declare it in the header next to of. It calls show, raise and activateWindow, then sets focus on the view, so arrow keys and other shortcuts reach the player and not the main window. raise alone only restacks the window. Without activateWindow the window manager would keep keyboard input on the main window.

Placement happens only once, guarded by a new member, placed_, which starts false. On the first call I take form_.frameGeometry() and move the player to main.right() + 8, main.top(). I use frameGeometry rather than geometry because the title bar and borders belong to the main window's outer size, and I want the player's edge next to the main window's outer edge with a small gap, not overlapping its border. Aligning the tops keeps the two windows visually paired.

I could place the window in the constructor or inside of, but the main window may not have its final geometry yet when the player is first created. Also of is about ownership, not presentation. Repositioning on every call would be simpler still, but it would throw away wherever the user has dragged the player, which is worse than the original problem. A one-shot flag gives a sensible first position and respects the user afterwards. The remaining edge case is a main window near the right edge of the screen, where main.right() + 8 can put the player partly or fully off-screen. The window manager may or may not pull it back, so this needs a look on the desktops we care about. The flag is never reset, so closing and reopening the player keeps its last position, which I think is right.

The callers in the main window that now show the player directly probably need to switch to show_beside. I still have to find them and check each one. While I am in this file I also reflow a handful of long expressions: the background colour assignment in choose_background, the extent lookup in follow_main_window, the ternaries in image_of_frame, show_frame and status_text, and the sequence_frame_image call in frame_interval. These are purely formatting and do not change behaviour.

A test should pin down four things. After the first show_beside the player's position is the main window's frame right edge plus 8, at the main window's frame top. After the user moves the player and show_beside is called again, the position is unchanged. After any call the window is visible and the view has focus. A call while the player is hidden behind another window brings it back to the top. Focus and stacking checks depend on the platform and need a real or offscreen window, so the position checks are the reliable core.